The Add Disc dialog forgets everything each time it opens. The source choice (system item, custom directory or virtual disc), the "include file names" checkbox and the custom directory typed or browsed to all reset, and the custom-directory combo box never builds up a list of past directories. Users who catalogue many discs from the same folders must pick them again every time. The dialog should come back as it was last left, with a history of custom directories. This should hold whether it is closed with Add, Cancel or the close box. A failure to save should not stop the dialog from closing.

Today the dialog builds a plain QComboBox for RootFromHistoryComboBox. The combo is editable, with NoInsert, an inline completer and a max length of 128 set on its line edit. Nothing feeds it items and nothing is read or written anywhere, so it always starts empty. The main window is also getting a stored place through an ini-file store and a form-state object. The natural move is to reuse that persistence layer here rather than hand-roll QSettings calls. So the dialog owns a TOvcIniFileStore and a TOvcComponentState covering the radio buttons, the checkbox and the history combo. The plain combo becomes THistoryComboBox, which probably keeps its own item list and serialises it. That is why the combo's member type changes and the old editable setup and length limit go away.

The state is read when the dialog is made. It has to be written at every close. Add, Cancel and the window's close box all pass through QDialog::done, so overriding done catches every path in one place, where closeEvent or the button slots would each miss one. It is also written after each browse, so a picked directory lands in the history straight away. A write can throw. I do not want a disk error to trap the user in a modal dialog, so done records the exception in FSaveError and closes anyway. The owner then reports it through SaveError(), which means the caller needs a look to check and report it.

Tests need an isolated config home. The key test browses twice, toggles the checkbox and cancels. It then compares the ini bytes exactly: the [Add] section with each control's Checked or Text, and an items section with Count=2 listing both directories. It also asserts that SaveError is null. The assertion that checked the old 128-character max length goes.